The streaming recogniser still loses speech. When a task ends at a pause while more audio is already queued, that audio is kept only for whichever task starts next, and it is dropped if the caller ends the audio instead. The queue limit is a fixed number of samples, so on a slow or busy machine the backlog after end of audio can take longer to decode than the finishing budget allows, and the tail is cut. Appended audio should never be stranded in a task that has ended. The final should still arrive within the budget, whatever the machine's speed.

Today a task can end at a pause in the middle of the queued audio. When an utterance closes with words and no more audio is waiting, or the task has already decoded `maxHeldSamples`, the engine posts the final and `finishLocked(session, true)` moves the rest of `session->audio` into `carry_`. From then on, correctness depends on a next task being started. `endAudio` on the finished session drops `carry_`. Back-pressure is a plain sample count: `append` waits only while `queued_ + length` would exceed `maxQueuedSamples`. The finishing budget is checked only after it has already run out, and the closing `endUtterance` pass runs with no regard to the time left.

I think the root cause is that a pause final is decided while audio of the task is still queued behind it. The fix is to decide a pause final only when the task is caught up and the caller is blocked inside `append` for exactly the line whose decoding just finished. If the caller turns the run loop after every `append`, as the continuous recognizer's caller does, the final reaches it before it can feed the ended task more audio. So `append` first waits until the task's own queue is empty. It then queues the line, numbered from `linesAppended`, and waits again until that line is decided, or, for a line shorter than `holdWholeLineSamples`, until the remainder is at most the backlog cap and no final is due. I hold long lines to the end because going on early gains little, and this way a pause inside such a line can still end the task at the line's end. The engine records `held_` so it can tell whether the caller is waiting for this line. It sets `linesDecided` after a line is fully decoded, and it notifies `space_`.

I could simply lower `maxQueuedSamples`. But any fixed count is wrong on some machine. Instead I measure a real-time factor per chunk, blended so recent load counts most, and I express the cap as `maxBacklogDecodeSeconds` of decoding time, never less than one chunk. The same factor lets `outOfTimeLocked` stop before a chunk that would end past the budget, rather than after it. I also learn how long the closing pass takes per second of utterance. `deliverFinalLocked` can then skip the thorough close and use the cheap current hypothesis when the close would not fit, or when time is already up.

The chunk-level rules for utterance close, partial cadence, text joining, when a final is due and what to do at catch-up move out to the task-policy functions (`afterChunk`, `atCatchUp`, `finalDue`, `takeFinalText`), driven by a single `state_`. The engine keeps only threading and timing. The old loose fields and `resetTaskState` go away, and `abandonUtterance` resets everything. The header needs the new members and option fields, and `carry_` becomes a list of plain buffers. Platform construction gains a factory so tests can build a recognizer over a scripted decoder.

There are edge cases. A session cancelled while it is the front session is still removed by the engine thread, and that path now clears `finalDue_`. Cancellation during the unlocked close must post nothing. Carried buffers enter the next session with line 0, so nobody waits on them. `finishLocked` now always drops the session's own audio, which should be empty at a pause final. It only marks `carryOwner_` for audio appended after the decision.

Tests should drive the engine through the continuous recognizer with a run-loop turn after every line, and assert that every spoken word appears in some final, with nothing lost at pauses or at end of audio. They should also pin that a slow decoder throttles `append` instead of letting the backlog grow, that the final arrives within the budget with the words decoded so far, and that cancel still silences the handler.